An xlsx package whose zip holds two entries with the same name, for example two copies of xl/worksheets/sheet1.xml, is not reported by name today. It should be refused as a format fault whose message names the repeated part, and it should leave no sheets in the workbook. That way a user can tell what is wrong with the file.

The reader already turns damaged zips into Fault::Format, and the existing test covers input that is not a zip at all. I am not sure what happens when the central directory lists one name twice. Probably a name-keyed lookup quietly keeps one of the copies, so which sheet1.xml is read depends on order, and nothing in the message points at the repeat. I want the reader to notice a name it has already seen in the package and stop with the message "not a workbook (zip): the package holds xl/worksheets/sheet1.xml twice". It should fail before any sheet reaches the Workbook. I will still need to check where the entries are indexed, so the check sits before the lookup and not after it.

To build the case, the test takes the minimal parts, adds a second sheet, and zips them. It then renames sheet2 to sheet1 in place. That name appears twice in the file, in the local header and in the central header, so the test asserts exactly two patches. This keeps the zip otherwise valid, which means the duplicate name is the only reason for refusal. The test then pins the fault, the exact message text, and sheetCount() of zero.